Several network-level tests count how many updates run by counting one particular error line in the network's log. Today that line comes from choosing algorithm code 10, a code with no algorithm behind it, so the counting rests on how the network treats an unknown code. That behaviour is not something the tests should pin, and it may not stay this way. The counting should instead rest on a real, deliberate failure that logs one fixed line per update. The shared helper header's include guard should also match the directory the header lives in.

The shared helper header defines kUpdateMessage as "Algorithm code 10 is not available". Tests such as SetNodeTypeToTheSameTypeRunsNoUpdate call SetDefaultBNAlgorithm(10), turn on auto-update, and then compare CountMessages before and after. That works only while code 10 stays unassigned and still logs exactly that text. The test that pinned the out-of-range handling for codes 1 to 10 is also going, so an unknown code is a poor thing to build the update count on. I need a failure that comes from a real algorithm refusing a network it cannot handle.

Polytree propagation, code 2, does this: it refuses a network that is not singly connected and logs one fixed sentence. So I am adding a helper, LogEveryUpdate, that adds three nodes loop_a, loop_b and loop_c with arcs a→b, a→c and b→c. That graph has no directed cycle but does contain an undirected loop. The helper then selects code 2, and kUpdateMessage becomes the polytree refusal text. Putting the setup in one helper means each caller does not rebuild the loop by hand. The catch is that the helper adds three nodes and three arcs to the caller's network. Any test using it must not also count nodes, walk every handle, or expect the other nodes to have no neighbours. Each caller probably needs a check for this, and for whether the extra nodes shift handles it relies on.

Callers change from SetDefaultBNAlgorithm(10) to LogEveryUpdate(net). The tests should still pin that re-setting the same node type adds no message, and that a real change adds exactly one. While here, I am renaming the include guard from CORE to NETWORK and sorting the includes.